Dragging a book node from the library tree onto the file list does nothing: the list refuses the drop. It should take such a drag and report the names of the selected files in the status panel, each followed by ", ", while still refusing drags from anywhere else. Two smaller faults come with it. The drive list offers file mount points, such as a container's bound /etc/hosts, as if they were volumes. A drag started from the folder tree restores a cursor override it never set. Label renames should happen only when the user actually edits a label.

Today the event filter only routes drag events to `treeDragEvent` when the watched object is the folder tree's viewport. Everything else returns false. `ListView1`'s viewport is filtered, but it never had drops enabled, so a library node dragged onto the file list is simply refused. I enable drops on that viewport and add a `listDragEvent` branch for it. It mirrors the tree's handling but is simpler. A drag leave is swallowed. Anything whose source is not `m_libraryTree` or its viewport is ignored. A library drag is accepted as a copy, and on the actual drop it calls a public `dropOnFileList(source)`.

I keep `dropOnFileList` public and have it repeat the source check rather than trust the caller, so a test can call it with a wrong source and see nothing happen. It walks the top-level rows in list order, gathers the text of each selected row followed by ", ", and hands the string to `status`. That is the panel 1 line the header comment promises. The trailing separator stays, because the described behaviour includes it. A test should select two rows and call the drop once from the folder tree, expecting no line. It should then call it again from the library tree and expect exactly the two names in list order, like "empty.txt, one.bin, ".

In `volumeRoots`, every `QStorageInfo` root is added if it is new. Inside containers, single files are bind-mounted, so they show up as mount points, and the drive combo offers something like /etc/hosts/ that cannot be browsed. I add a `QFileInfo(root).isDir()` check next to the duplicate check. That is cheaper and clearer than trying to filter by file-system type. Real volumes are always directories, so nothing legitimate is lost.

`startDragFromTree` calls `QApplication::restoreOverrideCursor()` after `drag->exec`. As far as I can tell nothing in that path pushes an override cursor, so this probably pops one that belongs to someone else, or none at all. I still need to check that no caller sets one expecting the drag to undo it. If none does, the call simply goes.

The label-edit delegates look items up through `itemFromIndex`. Per the note I am adding, that lookup is not public on the widget, so I add a small `itemOf` helper. It resolves an index recursively: top-level rows through `topLevelItem`, deeper ones through the parent's `child(row)`, and nullptr for an invalid index or a missing parent. Both delegates use it. Renaming must stay tied to the delegate committing an edit, not to any change of item data. The tests should stop faking edits with `setText`. Instead they should build a line editor and call the view delegate's `setModelData` on the current item's column 0. They should also check that setting data on a node, or blanking its text directly, leaves the folder on disk untouched. Whether `LabelEditDelegate` itself already behaves that way needs a look where it is defined.

The remaining edits are reflowed long lines and the `QStyle`/`QStyledItemDelegate` include order, plus `QMetaProperty`, which is probably for the delegate side. None of these should change behaviour. The header needs `dropOnFileList` declared publicly with its comment, and `listDragEvent` declared privately.